Some TIFF pages come out wrong today: certain photometric, depth or alpha layouts lose what they hold. Thumbnails also go through FreeImage's TIFF and JPEG readers, so a thumbnail can show something different from the preview. TIFF pages should be read with their real colours and their alpha, and thumbnails should match the preview. A picture too large to open should be reported as too large rather than as an invalid file.

Today the TIFF page helpers in this header can count pages, read a page's resolution and insert pages. Nothing in them tells a caller what a page holds, or gives a way to read a page that the ordinary decoding path mishandles. I want two things. The first is a small layout probe that returns width, height, bits per sample, samples per pixel, photometric, sample format and whether an extra sample is alpha, so the decoder can decide when a page needs special handling. The second is a reader built on libtiff's RGBA path. It covers every photometric and compression that libtiff knows, except floating point. It returns ARGB32 when the page has alpha and RGB32 otherwise. It takes an `allowed` callback so the size is checked before any pixel memory is allocated, and it sets `refused` so callers can tell "too large" apart from "broken". The header also needs QImage and cstdint.

There are edge cases. The directory chain is verified first, and pages are 1-based. Sizes of zero or above INT32_MAX are refused. libtiff premultiplies unassociated alpha on colour pages but not on grey pages, so the image format has to follow that. In the thumbnail loader, TIFF and JPEG move to the control's decoder, and "too large" text is passed on as TooLarge. Tests should cover an alpha page, a grey page with unassociated alpha, and an oversized page being refused.